Writing a supercell file for a large, tilted block can take a long time, and once it starts the user cannot stop it. Other long runs, such as slice loops, thickness series and angle correlations, are getting the same ability. The supercell cut should take part too. It should report progress as it works, rising toward 200 across its two passes. When the user stops it, it should produce no text and no error message, so the dialog treats it as a quiet stop rather than a failure. When it is never stopped, it must produce exactly the text it produces today.

SupercellFileText takes the model, the view with its tilt, azimuth and rotation, the lattice lengths, the repeat counts and the thickness, plus an optional `why` string. It returns the file text, or nothing with `why` set to a reason such as kSupercellTooManyCells. Once it starts there is no way in: it runs both of its passes to the end. For a block of 20 by 20 cells at 150 thickness that can be long, and the caller has nothing to show progress with or to stop on.

I want to give it the same run-control argument the slice loops and the angle correlation take. It goes after `why` and defaults to null, so every existing caller and the earlier tests stay as they are. The function asks the control at checkpoints through both passes. Each time it passes a position that never goes down and stays at or below 200, so the first pass covers roughly the lower half and the second pass the upper half. I do not want a separate cancel flag polled from outside. The shared control already handles Shift presses and shows the progress dialog, so the cut only has to ask it.

A stop has to be told apart from a refusal. When the control says stop, the function returns nothing and clears `why`, even if the caller filled it beforehand. A caller that shows `why` whenever it is non-empty will then stay silent. A stop at the very first check must leave no partial text behind, and so must a stop at the last check in the second pass. The call that makes the control say stop has to be the last question asked, so the function must not ask again after it.

The test needs the StopAfter helper from the shared test support, which records how often it was asked and at which positions. With a control that never stops, the text must equal the plain result. There must be at least four checks, the positions must be sorted and the last one must be at most 200. Stopping at check 0 and at the final check must each return nothing, leave `why` empty, and have asked exactly k+1 times.